The command line restates facts that other parts of the program already define. The kinds that --fail-on accepts are written out in three places: the parser, its error message and its --help text, along with what "any" stands for. The file codes appear as literals in the --infer-codes help and the "Reports the user library…" about line. When a finding kind or a program code is added or changed, these copies silently go stale. I want the accepted kinds, the error message, the help text and the listed codes to follow the finding-kind and program-code tables. What users see today should stay the same.

Today add_fail_on matches each comma-separated word against a chain of string comparisons. Each kind sets one field of line.failOn. "any" sets missing, remote, error and empty together, and leaves out remote_absent and changed. An unknown word throws a LaunchError whose list of kinds is typed by hand. The --fail-on help is a separate literal, broken by hand into lines, with notes on remote_absent and empty and a spelled-out "(= missing,remote,error,empty)". The --infer-codes help states "32-bit 700, 64-bit 800", and kAbout states "100, 700 or 800". None of this is tied to the tables the rest of the program uses.

The fix is to drive all of it from the tables. The parser will walk kFindingKindTable. For "any" it adds every row marked inAny. Otherwise it asks finding_named for the kind and calls failOn.add with it. A single helper, finding_kind_words, builds the list of kinds both ways: bare for the error message, and with each row's note plus an "(= …)" expansion of the inAny rows for the help. I build both from one routine so the help and the error message cannot drift apart. I keep kAnyFinding as the word for "any" so the parser and the text cannot disagree. I join the inAny names with bare commas, so the expansion stays one unbreakable token, as it is now.

Once the help text is generated, the hand-placed line breaks have to go. I could keep fixed breaks inside the note strings, but they would be wrong as soon as a kind is added. Instead, a small wrapped function breaks text at blanks into lines of at most kHelpWidth, which is 60 bytes. The existing --fail-on lines already fit within that. It starts a new line only when the current line is non-empty and adding a blank plus the next word would pass the limit. So a single word longer than 60 bytes still sits alone on an over-long line rather than being split. Runs of blanks would produce empty words. The texts I feed it have none, so I won't add handling for that.

The help strings become function-local statics built on first call. option_table is itself a static built once, and OptionRow holds a string_view, so the strings must outlive the table. A static std::string inside each helper does that. kAbout cannot stay constexpr, because program_code_list returns a std::string. It becomes an about() function, and usage() calls it. The --infer-codes text takes its numbers from elf_program_code for the 32-bit and 64-bit classes. The about line uses program_code_list with every code, which should still read "100, 700 or 800".

Elsewhere, the program-code header needs program_code_list and the CodeSelection choice, and this file includes it. The explanation hints that repeat "100, 700 or 800" and "700, 800" should draw on the same list, and those are changing alongside. The order in which the kinds appear in help and errors now follows kFindingKindTable. The old literals didn't all agree on that order anyway, so the table's order is what I'll check against.

Tests should cover four things. Every kind in the table parses, and "any" sets exactly the inAny rows. An unknown kind produces an error naming all the kinds and "any". Every line of the --fail-on and --infer-codes help is at most 60 bytes and keeps the expansion together. The about line and the --infer-codes help still show 100, 700, 800 as they do today.